After a "Sort by > Pattern..." sort, the list keeps remembering the last column sort. The next header click then turns that stale sort round instead of starting fresh. After a pattern sort, a header click should sort ascending. The run state should also stop keeping the pattern, which nothing needs afterwards.

Today TRunContext keeps three things about the last sort: SortColumn, SortDescending, and SortPattern, a shared pointer to the prepared pattern of the last tag sort. SortItemsByTag stores the prepared pattern into SortPattern and then copies it into a local so it stays alive while it is evaluated. It never touches SortColumn, so a column sort done earlier still counts as "the last sort" for the header's toggle. That is the bug. SortPattern itself seems to be read only by a test, so I'm dropping it rather than trying to make it work alongside the column memory.

SortItemsByTag will hold the prepared pattern only in its local. It throws on an invalid pattern before doing anything else, and only then resets SortColumn. That way a failed pattern leaves both the order and the remembered column as they were. I'll rewrite the header comment to say the column memory is empty before the first sort and after a pattern or random sort; the random-sort path probably needs a look to make sure it also resets. I also have to update the UI test that checked SortPattern. The unit test should pin two things: after a column sort, a pattern sort clears SortColumn; an invalid pattern keeps both the order and SortColumn unchanged.